Test helpers and project code are spread across loose top-level namespaces: harness, platform, metersim, and some in the global namespace. Everything should sit under a single vantrel root so names cannot clash and the layout is consistent. The meter emulator fixture in this test must follow that move.

This fixture starts the vantrel-metersim binary. It builds the path from the directory of /proc/self/exe and waits for the ready line with harness::StartUntilReady. It then opens the pty named by what follows the first six characters of that line. TearDown closes the descriptor, calls harness::StopProcess and removes the temp directory. The helpers now live in vantrel::dialogdriver, so the old harness names no longer resolve, and I have to switch both calls. I could add a using-directive or a namespace alias and keep the short names, but the other test files write the full vantrel::dialogdriver:: prefix. I'll do the same here so a reader can see where each helper comes from. The argument list, the timeout and the ready-line handling stay exactly as they are.

Elsewhere, the same kind of requalification is needed for platform:: and metersim:: names. The helper accessors also change case. Path() becomes path() and Records() becomes records(). This file doesn't use either accessor, but a search for any remaining harness:: reference is still worth doing. No new test is needed. The existing parameterized cases compiling and passing, with the meter still starting and stopping cleanly, is the check.